Today every line sent to the ERP server waits for its own answer before the next one goes out, so long imports crawl across any network latency. A run's records should stream without waiting on each answer. Replies should still be matched to records in order, and it should be possible to ask how far a run got and stop it.

Today the client offers only request/reply calls such as execute() and logOn(). Each one builds a frame, sends it and blocks in request() until the answer arrives, so a run of many records pays one round trip per record. I want to split sending from receiving. A send call frames the record with a run id, a record number counting from 0 and a capture flag, pushes it out through sendFrame and returns. A separate receive call then takes the replies in the order sent. A third call asks the server how far a run got and stops it. That one can reuse request(), because it is a plain question and answer.

The id, number and line share one payload, so the length check has to count all of them against maxPayload and refuse an overlong line before anything is written. m_lineSent has to mean "a frame went out". Receive sets it because it only waits for records already sent. Tests should cover the frame layout, the overlong rejection, in-order receipt, and failure when the connection isn't open or greeted. The callers that drive runs probably need reworking to keep records in flight.